When a workbook's compound file has storages below the root, such as a macro project or data stores, reading it keeps only the streams that sit directly under the root. Everything inside storages, and the storages themselves with their class identifiers, is silently dropped, so writing the workbook back loses macros and other embedded data. The reader should expose every storage below the root with its path and class identifier, and every stream inside those storages with its data and the storage path above it. The workbook reader should keep all of these so that they survive a round trip.

Right now the reader only walks the root's sibling tree. RootChildren starts from entries_[0].child and does an in-order walk with an explicit stack, using its own local visited vector to refuse loops. StreamNames and ReadStream are built on that walk. ReadStream holds the whole read path inline: the size check against the file, the empty case, the regular-sector chain for large streams, and the mini-stream walk for small ones. The directory parser keeps name, type, left, right, child, start and size for each entry, but it drops the 16 bytes at offset 80 that hold the class identifier. A storage (type 1) is therefore invisible: its children are never reached and its class is never recorded.

My plan is to turn the sibling walk into Children(parent, seen), so that any storage's tree can be walked, with the visited set handed in from outside. If the set stays local to each call, a malformed directory could let two storages claim the same entry and we would read it twice. A set shared across the whole traversal refuses that and also limits the total work to the number of directory entries. RootChildren becomes a small wrapper that builds a fresh set, marks entry 0 as seen and calls Children(0, ...). Marking the root up front also stops a child pointer that loops back to it.

For nested content I'll add NestedEntries. It does a depth-first walk with an explicit stack of pending storages rather than recursion, because a deep hand-crafted tree could otherwise exhaust the call stack. Storages are pushed in reverse so they pop in directory order. Each storage is emitted before its contents, its streams are recorded with the path of storage names above them, and its sub-storages are queued in order. Each Placed carries the entry id and the path. Storages() turns the type-1 entries into CompoundStorage values, where the path ends with the storage's own name and classId is now read from e + 80 to e + 96. NestedStreams() returns only streams inside storages, because the root-level ones are already handled by StreamNames and ReadStream.

The read logic moves out of ReadStream into ReadEntry(const Entry&) so that nested streams use the same code. ReadStream then simply finds the matching name and calls it. There is one extra guard before reading anything. Each entry's own size check only compares one stream against the file, so many streams could each claim almost the whole file and together cause a huge allocation. I'll sum the claimed sizes first, clamping each one at file_.size() + 1 so the sum cannot overflow, and fail if the total is larger than the file. Since each sector belongs to one stream, no valid file can exceed that.

Other pieces have to move too. The header needs classId on Entry and the new public types with their storage path fields. The workbook reader should store container.Storages() and append NestedStreams() to otherStreams, with the path field telling them apart from root streams. The writer has to learn to rebuild storages with their class ids so the round trip closes. That probably means a directory builder that creates missing parents and refuses a name used twice within one storage.

Tests should pin down several things. A file with a storage that holds streams and a sub-storage has to give back the paths in the right order and the exact class id bytes. Nested streams should come back with their data and storage path, and with both mini-stream and regular-sector sizes. A directory where two storages share a child, or a child pointer loops, has to be refused. Streams whose combined claimed size exceeds the file have to fail. Finally, writing a workbook with storages and reading it back should give equal storages and streams.